When ZeroAssignmentEntry::WriteOutputData cannot write its output file, the only thing checked today is that it returns false. A user whose run fails at that point cannot tell which file failed or why: the folder may be missing, or something may be sitting where the file should go. The error should name the full file path and give the system's reason, for both the JSON and the binary form, and it should leave anything in the way untouched.

Right now the test points the zero-assignment write at a "missing" folder with JSON output and checks only that WriteOutputData returns false. It says nothing about the message, and the binary form is not tested at all. Other parts of the project now report output failures as "Failed to write ... to '<path>' - <reason>!", with the reason taken from the system. Examples are WriteNetworkToFile and the preload, scaled and zero entries in the flow-build run. The zero entry's own unit test should pin the same wording so a user sees the file and the cause. The writer probably needs to capture errno (or a filesystem error code) at the failed open and add its text to the existing "Failed to write output to '...'" line. That has to hold on both the JSON and the binary branches, which probably open the file differently.

I'll replace the single check with a table covering JSON and BIN for two refusals. One is a missing folder, which gives "No such file or directory". The other is a directory already standing at the exact file name, 3_17_Cars.json or .bin, which gives "Is a directory". For each case I clear the captured lines and expect exactly one ERROR line with the full path and the reason. I also check afterwards that the blocking directory is still a directory and that no directory stands at the file's path in the missing case. That guards against a writer that removes or replaces whatever is in its way.